The SPE reader holds every content line of every section in memory before it parses anything, so its memory use grows with the line count, not the size of the data. A file made of nothing but empty lines, or nothing but "$X:" header lines, can use far more memory than the file itself. The reader should keep memory roughly in line with the bytes it is given. It should refuse files with an absurd number of sections. Error messages must still name the same file line numbers, and valid files must read as before.

Today read_spe runs a LineScanner over the bytes and builds a vector of Section. Each Section keeps its name, its header line number and a vector of (line number, string_view) pairs, one per content line, blank lines included. read_mca_cal, read_ener_fit, read_data and the title lookup then index into that vector. Each entry costs a fixed amount however short the line is. A billion empty lines therefore becomes a billion-entry vector, and a stream of section headers grows the section list without limit. The reserve in read_data is also sized from the line count times 64, which is not tied to the bytes present.

I want a section to record only where its content lies. Its body becomes one string_view that runs from just after the header's newline to the end of the last line before the next section, newlines included. A small SectionLines helper rescans that body with a LineScanner and adds the header's line number, so each consumer gets its lines back on demand with file line numbers. I considered capping the number of content lines or storing only offsets. A cap would reject honest $DATA: sections with one count per line, and offsets still cost memory per line. A view costs nothing extra, and the second scan is cheap next to the parsing itself. For headers I add a hard limit, kMaxSections at 10000, and fail on the header line with "more than 10000 sections". Real files have about ten sections.

While building the body I have to find the byte after each line's newline myself. I walk from the end of the returned view to the next '\n' and step past it, stopping at the end of the buffer. If the scanner strips a trailing '\r', the walk passes over it anyway, and the rescan sees the same bytes the first scan saw. A header on the last line with no newline gets an empty view at the end of the buffer. Two things still need a look. First, LineScanner on an empty span must yield no lines at all, or an empty section would seem to have one blank line where the old vector was empty. Second, its line_number must be 1 after the first next(), so that base plus that count equals header_line plus one.

Each consumer changes to match. read_mca_cal reads two lines and fails as before if either is missing. It keeps the count line's number for its error message. It now gathers digits only from a prefix of the count line, cut to kMaxQuoted, so a huge count line cannot build a huge digit string. read_ener_fit and read_data take their first line the same way. read_data then streams the remaining lines. Its reserve becomes the body size over two plus one, which matches the existing comment that a count needs at least two bytes. The $SPEC_ID: title comes from the first line of that section, if there is one.

Blank lines inside a body are kept exactly as before, because every non-header line after a header still extends the body. Leading blank lines before the first section still pass, and leading non-blank text still fails with the same message. The N42 size cap is being lowered alongside this for the same memory reason, but that reader is separate and nothing here depends on it.

Tests should check that error line numbers stay unchanged. That covers a bad channel range, too many counts, too few counts, a bad coefficient count and a coefficient mismatch. Each case should appear with blank lines inside the section and with CRLF endings. Tests should also cover a header as the last line with and without a trailing newline. Finally, 10000 sections should pass the limit and 10001 should fail on the header line that goes over.